Opening the rentas window for a year with many parties is slow, because every party is copied into this connection's work table before the window even shows. Opening should only cost what the grid's first page and the year's count cost, with the copy made only once the user actually changes the list. The total and the party count must still cover every row of the year, not just the rows the grid has fetched. The save must still be refused with ER 0554 when another user has changed the year's rentas since the window opened, and the tests must reflect the new timing.

Right now the constructor fills the work table with the year's rows straight away, and keeps them as read for the save. Every later listing comes from that copy, and the total is added up from the grid. I want the window to list the stored rows directly and empty the work table. The first change (adding, editing, cancelling, or the save itself) takes the copy through Asegura_Copia, which keeps the current row. The total and count will come from an engine sum over whichever source is live, so a grid that has only fetched its first page still shows the year's full figures. I am keeping the rows as read at open, as digests, so the stale-save check does not depend on when the copy happens.

Deferring the copy changes what the list holds in anotherUserSavedTheRentas. The other user's change now lands before the copy. The first `parte` then copies the stored rows as they are at that moment. When a party's amount changes, or a party in another year changes, the list still has the two stored parties plus the new one, so 3. When the other user deletes a party, the copy finds only one stored party, and with the new one the list has 2. So I am adding a `listadas` column to the data, 3, 2 and 3, and comparing the row count against it both after typing and after the refused save. The refusal itself must not change. The digests taken at open still differ from the stored rows, so ER 0554 still shows and the other user's rows stay untouched. The window stays open with the same list, and "&Salir" still asks before leaving.

In the earlier test, where a second window `otra` checks that a positive total makes a typed negative amount positive, the copy used to exist from construction. I am calling `otra.Asegura_Copia()` before the UPDATE of t782, probably so that the scenario still starts from a copied work table, just as it did before. The sign rule is what that test cares about, not when the copy is taken.

It is still worth checking that the other tests don't rely on work-table contents before the first change. Tests that inspect the work table directly probably need the same explicit call. The count and total labels should match for a list longer than the grid's first page, whether or not the copy has been taken.